The field-meters rig in the monitor decoding test needs to grow from 12 telegrams to 16, so that more meters in the field set are decoded and checked. The test should still sample the same spread of frames. That keeps every profile's JSON output covered as the rig fixtures grow.

The test DecodesEveryProfileToTheJsonValues loops over three rigs with fixed telegram counts. The field-meters entry expects 12. For that rig, every third telegram (t % 3 == 0) adds its JSON "frame" value to a string, plus a "+" when the decoded line mentions the compact frame format 1DF6. The string is later compared, probably against an expected list. The field-meters rig fixture is growing to 16 telegrams, so the count here has to follow. If it doesn't, the per-telegram loop either stops short or the count check fails.

With 16 telegrams, sampling every third one would pick t = 0, 3, 6, 9, 12, 15. That is six frames instead of the earlier four. Switching to every fourth (t = 0, 4, 8, 12) keeps the sample at four entries. It probably also lines up with how the fixture is grouped per meter, which I still need to check. Either way, the expected frames string elsewhere in the test needs a look, because the sampled telegrams change. The test should pin down that all 16 decode to one line each and that the sampled frames match.